The minimum sizes of the TrueType head and hhea tables are defined separately in each PDF font source that reads them, each with its own copy of the same numbers. The copies can drift apart. These sizes, and the thousand-unit glyph space, should each be defined in one place that every user shares.

This file subsets or rewrites font tables. It keeps its own kHeadSize of 54 and kHheaSize of 36 beside the field offsets it reads. The font descriptor code holds identical copies and uses them to check a table is large enough before reading from it. If someone corrects one copy and not the other, the two readers would disagree about which tables they accept. I plan to move both sizes into one shared core header that both files include. The field offsets stay local, because each file reads different fields. Nothing else in this file should need to change, since the names stay the same.

A shared header is better than pulling one file's constants into the other, because neither file should depend on the other's internals. While I am at it, the local kThousand constants in the descriptor and in the page content become one named constant for glyph space units. A test should check that tables shorter than these sizes are still rejected in both places.